The conflict tests build their expected work-folder copy of a build-menu file with their own hand-written copy of the extraction's normalisation rules. That copy can drift from what extraction really writes, so tests may pass against a format production never produces. The expected menu file should be exactly what the real extraction tagging produces.

Today `normalisedMenu` rebuilds the normalised file by itself. It puts the archive name first, then skips every line holding a brace, strips leading TABs, blanks and NULs with `BuildMenuLocator::stripLead`, and drops empty lines and "//" comments. That is a second implementation of the tagging rules. The build-menu header comment now says a line may hold several statements and a one-line block holds them after its header. The parser reads statements through `locator.statements` instead of line by line. If the real tagger treats such input differently from this helper, the tests would check against the helper's idea of the format and not the shipped one.

So I'll call the production tagger, `TaggedDownloadBytes`, from core/TaggedFiles.h, on `platform::joinLines(raw)` with the archive name, and split the result with `lines`. It returns an optional. When it yields nothing I return an empty vector, so a test sees that the file was not tagged rather than a fake one. I need to confirm the tagged output's line splitting matches what `lines` expects. The tests should check that one-line blocks and multi-statement lines survive tagging and parse into the right entries.